The settings file parser accepts "power" lines whose values make no sense: a duration of zero minutes, a delay that is not a multiple of 5 seconds, or a repeat count as high as 11. Such lines should be reported as bad lines, like the other malformed entries, so a broken configuration is caught early rather than silently accepted.

The bad-lines test table already checks that a "power" line with an unknown mode word, or a duplicated "power" line, yields the expected number of errors. It does not cover values that are syntactically fine but out of range. From the sample line "power 5 on rs232 20 3", the fields are probably minutes, state, mode, a delay in seconds and a repeat count. I need the parser to reject 0 minutes, a delay of 12 (off the 5-second steps) and 11 repetitions. The exact allowed ranges live in the parser's validation code, which still needs a look, and probably a tightening there.

Rather than clamping or rounding silently, I want each of these to count as one bad line, the same as the mode-word case, so the user is told. I add three rows to the settingsFileBadLines data, one per field, each expecting 1 error. I keep the other fields valid in each row so that the expected count pins down exactly which check fires.